When a new game begins, the player faces the front with his feet together, and the direction he last faced can carry over from the previous game. He should start every game facing right, feet together, the same way whether or not the ring transition plays. The new board should first show him as he last stood and only then turn him right, so there is no extra frontal pose. The play-window tests should cover both the plain reveal and the ring reveal, and should write their test level wherever the shared paths say it lives.

Today `Engine::beginnen` shows the Reveal and then calls `face(Direction::None, true)`, which is the frontal pose. It never resets `g_.richting`, so after a game that ended with a step down, the next game can start with the facing still set to Down. `Afspelen::revealBoard` also forces the frontal pose inside the ring step: it sets `pose_.stap = 0` and `pose_.kant = dir::facingRow(Direction::None)` before drawing into `picture1_`. The two paths therefore disagree. With the ring, the board is painted frontal from the presentation queue. Without it, the board is drawn with whatever pose is current, and the Face that follows makes him frontal.

The fix belongs in the engine. It should set `g_.richting = Direction::Right` and face that way after the Reveal. The window then needs no opinion about the starting pose. I will drop the two pose assignments from the ring step, so the ring's new board is drawn with the pose as it stands. That matches the plain reveal, and the Face that comes after is the only thing that turns him. I could instead make `revealBoard` draw him facing right directly. That would keep a second place deciding the starting pose, and the two reveal paths would drift apart again. The comment above `revealBoard` needs rewriting to say the new board shows him as he last stood and turns right only afterwards.

In the window test I want a single case that loops over `transition` false and true. Each pass plays a walk to the left in its second frame, then the Reveal, then `shown::Face{Direction::Right, true}`. With the ring, the cursor must be the wait cursor at once, because the ring runs from the event loop. Without it, the cursor stays the arrow. Once the arrow is back, the board image must equal a `BoardPainter` drawing of the start field with the right-facing, feet-together pose. With the ring, `picture1()` must equal that drawing too. Finally `pose().kant` must be 40 and `pose().stap` 0. Reusing the window across both passes checks that nothing from the first pass leaks into the second.

On the game side, the existing key-count test should play "RD", confirm `richting()` is Down, start a new game, and check both that the key count is zero and that the facing is Right again.

Separately, the two test-play tests write their level to `rig.path("test.dwb")`. The window presumably reads the test level from `shared.paths.testLevel()`, and those two probably coincide only by accident. Writing to `rig.shared.paths.testLevel()` ties the tests to the real location. Other callers of `face(Direction::None, ...)` and the ring benchmark may also assume a frontal start, so they still need a look.